When addresses are imported into a fixed-length address book, whether as a new book or appended to an existing one, a telephone number written with separators can be longer than its field. The number is then cut and the end digits are lost. Where the written form would not fit, the number should be kept whole with its separators dropped. Books in other formats should keep numbers exactly as given.

Today `createBook` copies each imported value straight into an `AddressRecord` with `setField`. `appendToBook` passes the records unchanged to `AppendRecords`. In a fixed-length layout each field has a width in `RecordLayout::Width`, and a phone number such as one written with hyphens can be wider than that. It then gets truncated, which destroys the number. `TelephoneFit::fitted` already builds the bare form from the non-separator characters. I'm adding `withNumbersFitted` beside it so it applies `fitted` to `Phone` and `CompanyPhone` at their own widths. By the intent of `fitted`, a number that already fits probably stays as written, but I still need to confirm that against the rest of the function.

I apply this at the import boundary through a small `heldAs` helper rather than inside `setField` or `AppendRecords`, so the store itself stays unaware of telephone formatting. `createBook` always writes fixed-length records, so it always fits the numbers. `appendToBook` does so only when `dm.DataFormat == DataModule::FixedLength`, because a book in another format has no such width and should keep separators. Tests should cover a too-wide separated number in both fixed-length paths coming out whole without separators, a number that fits staying unchanged, company phone treated like phone, and an append into a book of another format leaving the value untouched.